The loop in `QuorvaneEditor::setUpKnobRow` that configures each macro knob uses a local name, `spec`, that probably collides with another `spec` visible in the editor. That likely trips shadowing warnings, which are noise at best and a broken build where warnings are errors. The loop should compile cleanly, with no change in how knobs, tooltips, attachments or labels behave.

`setUpKnobRow` walks `knobs` and reads `specs[i]` into a const reference called `spec` on every pass. That reference supplies the double-click default value, the tooltip, the parameter ID for the `SliderAttachment` and the caption for the matching label. The logic is fine. The problem is the name. Some other `spec` is probably reachable from this scope, such as a member, a parameter elsewhere in the class or a free function, so the local hides it and the compiler's shadow check fires. I still need to confirm exactly which symbol it collides with.

The least invasive fix is to rename the local to something specific to its role, `knobSpec`, and update its four uses. I prefer that to renaming the outer symbol, which could ripple into other files, and to suppressing the warning with a pragma, which hides future real shadowing. Indexing `specs[i]` directly at each use would also work, but it repeats the subscript and reads worse. Since behaviour must stay identical, there is nothing new for a test to pin down. What matters is that the build has no shadowing diagnostic here, and that each knob still binds to the same `paramID` and shows the same caption and tooltip. I should check whether other loops in the editor reuse `spec` the same way.